Kivo's windows, including their panels and dialogs, show a generic icon in window lists and switchers, not Kivo's mark. Every window of the application should carry the mark in the default accent, at the sizes those lists use, so Kivo is recognisable there.

Today `Mark::paintTile` draws the tile into any painter at a given origin, size and accent. The only code that renders it into a standalone image is the `png` helper, which builds a transparent ARGB32 premultiplied image, paints the tile and encodes it for the desktop install. Nothing hands Qt a window icon, so windows fall back to whatever the platform shows by default. I want a square transparent image of the tile at a given side, so I'll lift that image-building code into `Mark::tileImage`. Then `png` calls it, and I can build a multi-size `QIcon` from the same pixels. Keeping `QPainter` in its own scope doesn't matter inside the new function, even though the painter goes out of scope only after the image is copied out. The icon covers 16, 24, 32, 48, 64, 128 and 256 pixels, each in `Palette::accent(nullptr)`. I'm assuming that returns the default accent with no widget.

I'll set the icon with `QApplication::setWindowIcon` in the `BrowserWorkspace` constructor, beside the tooltip styling, so panels and dialogs inherit it too. Setting it per window would be easy to miss on new dialogs. The icon won't follow an accent the user changes, which matches how the desktop-installed icon behaves. A test could check that `tileImage` returns a square image of the requested side with transparent corners, and that the application icon offers each listed size.